The C++ sources for the Vemora MSO device class mix brace and layout styles. Some functions open their brace on a separate line. Others squeeze the whole body onto the signature line. Switch statements put each case and its return on one line, and hand-aligned tables wrap at arbitrary widths. This makes diffs noisy and reviews slower, and no automatic formatter can keep the files stable. I want the conversion helpers, register code, discovery code and the matching tests reformatted to one consistent style. Behaviour, values and public names must stay exactly as they are.

The conversion file currently uses two layouts at once. Multi-statement functions such as LA_TriggerVoltageToInt, SampleRateOfIndex and UpdateThisDeviceSoftAmplifier put the opening brace on its own line. One-liners such as IntToAD_Voltage, cursorVoltage and GetThisDeviceTimeBase keep signature, braces and return on a single line. The kRates table is hand-packed five entries per row. The register file's relayBit switch writes each `case 'A': return 0x40;` on one line. The test file's golden register image is wrapped without column alignment. None of this is wrong, but it is inconsistent, and running a formatter over any one file would reflow everything.

The cause is that the code was never held to one style. I want a single rule set. Opening braces attach to the function signature. Short function bodies always go on their own lines, never collapsed onto the signature. Each case label sits on its own line with its statement indented below it. Braced initializer tables are aligned into columns up to the line limit. The style is probably best kept in the project's formatter configuration so it holds from now on, but that file still needs a look before I touch it.

I could hand-edit only the worst spots, or keep the Allman braces and just expand the one-liners. Either way the files stay half-styled and the formatter keeps disagreeing with them. Attached braces with expanded short functions fits most of the code with the fewest special cases. The whole edit is mechanical, so I reformat every affected file in one pass: the conversions, the register and relay code, the discovery functions (Find_This_Device, ReFindThisDevice, GetDevice, CloseUSB, CompareAllID) and the register tests. That way no file is left half-converted.

The risky parts are the data tables, because reflowing them must not drop, reorder or change an entry. kRates has 28 entries, from {0.0, 0} through {4e8, 2}. After reflowing to six per row it must list the same pairs in the same order, since the frequency index reads straight into it. The same applies to the golden `image` array of register/value pairs in the first-configuration test and to the relayBit mapping from 'A' to 0x40 through 'F' to 0x08, with 0 as the default. Multi-line signatures like Find_This_Device keep their parameter wrapping and only move the brace. Comments such as "// external clock" and "// What an index outside the table gives" must survive where they are. Nothing else changes: no logic, no conditions, no constant values, no signatures.

Since this touches only whitespace and line breaks, I check each hunk by comparing tokens rather than layout. The changed code should be token-for-token identical to the old code. The other sources and headers of the project may still carry the old style. They probably need the same pass, or at least a check, so the style is uniform across the tree.

No new test is needed for behaviour. The existing ones already cover it: SampleRateCodesAndMemoryCodes, RelayByteByVoltsPerDivisionAndInput, and the golden-sequence test that compares register values and the 5 × 2048 capture buffer size. They should build and pass unchanged. That confirms the reflowed tables and switch still map the same inputs to the same outputs. If the project runs a format check in its build, it should now report these files as clean.